When a modal window or message box is open but busy between questions, the terminal is handed back to its normal mode after each answer, so any keys the user types ahead are echoed as raw text. While such a window is open, typed-ahead keys should not be echoed. The terminal should return to normal once the last one closes, and still be restored at once on Ctrl-C, SIGTERM or SIGHUP.

Today `ReadKeys` calls `terminal_.TakeKeys()`, reads a line through the editor and calls `terminal_.GiveBack()` after anything but a deadline. So the terminal is in its normal, echoing state whenever no read is in progress, except after a read that ended at a deadline. That suits a plain prompt. But a modal window keeps working between reads, and anything typed ahead during that time is echoed by the terminal itself and lands in the transcript. The cause is that the give-back follows each read, not the window's lifetime.

I will keep a `modalWindows_` vector of open modal forms. `OpenWindow` with `modal` set pushes the form and takes keys. `CloseWindow` erases it and, only if it was really in the list, gives the terminal back through `GiveBackUnlessAsking`. `ReadKeys` uses that same check. I use a list of pointers, not a bool or a counter, because modal windows can nest, and a close has to tell a modal form from a modeless one with a bar. Closing a modeless window must leave keys taken. Tests should pin these points: no echo of typed-ahead input while a modal window is open; restoration after the last modal window closes, including nested ones; and prompt restoration on signals.